Charts on cards mislead when a series contains negative numbers. The scale runs from the lowest value to the highest, so a net-cash series like 1200, −450, 300, −900, 650 draws its most negative month as the shortest column and nothing marks where zero is. Readers cannot tell gains from losses. When any value is below zero, column and line charts should show a zero reference line across the plot. Columns should rise above it or hang below it, and line points should stay on their own side. Charts with no negative values should look exactly as they do now.

Today `plot_heights` finds the lowest and highest values and maps that range linearly onto 0..plot_height. It halves values when their difference would overflow, and it keeps the range at least one unit. `column_bar` then draws every bar up from the plot's bottom edge, at least 2 high. `chart_point` places line points at those heights. Nothing in this path knows where zero falls. With a negative minimum, the most negative value lands on the bottom edge and reads like the smallest positive amount. That is the bug: zero is never part of the scale, and no base line exists to draw from.

I'll stretch the scale to include zero only when the lowest value is negative. The minimum stays the lowest value, and the maximum becomes the larger of the highest value and zero. I could instead always anchor the scale at zero, but that would change every existing all-positive chart, which currently starts at its own minimum. So I'll only do it for signed data. `plot_heights` will return a small struct holding the per-value heights plus an optional zero height, set only for signed scales. The zero height goes through the same lambda as the values, so the halving and range logic stay identical. `chart_point` and `column_bar` take the struct. A column runs from the base, which is the zero height or the plot bottom, to its value. It rises at least 2 above the base and is capped at the plot height. If the value is below the base, the column hangs from the base at least 2 down and is floored at the plot bottom. `draw_plot` has to draw a 1-wide horizontal stroke at the zero height in the border colour before the series, and loop over the new values member.

Several edge cases need care. If every value is negative, the maximum becomes 0 and zero sits at the top, so all columns hang from the top edge. A value of exactly zero on a signed scale gets a 2-unit column rising from the line. A single small negative value, for example −0.25, relies on the one-unit minimum range. The zero line then sits a quarter of the way up, not at the top, and the column still reaches the bottom. Unsigned charts get no zero value and keep base 0, so their geometry should be unchanged.

The test helper `segments_of` collects every stroke. With the zero line added, it would count that line as a line-chart segment, so it needs to filter strokes by colour, accent by default. A test should pin down the exact zero-line endpoints, each bar's y0 and y1, and the line points for a mixed-sign series, an all-negative series, and a single small value. Screenshot scenarios for negative column and line charts are also worth adding.